The CPU budget tooling has a setup for a typical patch at a given voice count, but nothing for the heaviest configuration a user could build. We need a fixed worst-case setup so the dearest possible load can be measured and held within budget.

Right now budgetTypical(int voices) builds a BudgetSetup with a caller-chosen voice count and what is probably a moderate patch. That tells us nothing about the ceiling, meaning the patch where every costly option is switched on at once. I want a companion builder that takes no arguments and fixes everything at maximum. That means 64 voices, and every entry in s.osc set to oscTypeFractalize with bandLimited true, since band-limited Fractalize with all seven layers is the dearest oscillator mode per voice. The filter is filterLpf8Pole, and modulators, waveshaper and effect are all true.

I label each oscillator "Fractalize BL 7" so reports are readable. I leave the seven-layer count in the name and comment only. Whether BudgetSetup or the code that consumes it actually selects seven layers and the "Synthetic" effect mode with early taps still needs a look; if not, those fields have to be added there. A test should run this setup and check that it stays under the real-time budget.